Several lines in this file do not follow the project's line-wrapping convention, which is also broken in a number of other source files. The loop body in OverlappedWriter::Expect sits on the same line as its header. The continuation of the AESDecryptBuffer call in ReadContainerPayload breaks one argument early. The goal is to make the layout consistent with the rest of the codebase, with no change in behaviour, so that formatter runs and reviews stop producing noise.

The code here is correct; only its layout differs from the formatter's output. In OverlappedWriter::Expect, the for loop that resizes every buffer in buffers_ to the smaller of size and kPiece is written on one long line. The formatter wants the body on its own indented line. In ReadContainerPayload, the AESDecryptBuffer call breaks before the zero argument, even though that argument fits on the first line within the column limit. Other files have the same kind of drift: hand-wrapped signatures and expressions that now fit on fewer lines, or that need a break placed differently.

I re-wrap the lines to match the configured style. I keep the single-statement loop form rather than adding braces, because braces would go beyond the formatter's whitespace-only output. Every token, argument order and condition stays the same. The return of kContainerPayloadDecrypt on a short read or decrypt failure is untouched. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave this file as it is.